Today the open-cashier check treats every HTTP 404 as "no cashier is open". A 404 can also come from a proxy, a web server or an unknown route, such as a plain "Not Found" page or an empty body. In those cases the app wrongly decides the cashier is closed while it may well be open. After an opening or closing whose answer was lost, that misleads the operator. Only the backend's own "Nenhum caixa aberto" answer should mean no cashier. Any other 404 should be a failed check that the operator can retry.

Right now `checkAnswer` returns `noOpenCashier()` as soon as `response.status == 404`, whatever the body says. The backend's real "no cashier" answer is a 404 whose JSON "messages" is "Nenhum caixa aberto". Anything else in front of it that answers 404 gets the same result, so a misrouted request or a proxy page looks exactly like a closed cashier. That is why the dialogs can end up offering to open a new cashier when one is still open.

I want a small predicate that recognises only the backend's own answer. It requires status 404 and decodes the body with `ApiRequest::document` using the declared decoding. The body must be an object whose "messages" equals "Nenhum caixa aberto". A decode failure throws `ApiError`, which I catch and treat as "not that answer". Every other 404 then falls through to the existing non-200 path, which builds an Exception failure with status 404. I'm not loosening this to "any JSON 404", because a JSON 404 like "Rota não encontrada" is still not about the cashier. That case should fail and carry its message as the reason. Non-JSON bodies (plain text, HTML, empty) should give the generic "endereço não encontrado no servidor (HTTP 404)" reason. A 200 with null content still means no cashier.

The header comment on `checkCashier` needs to describe this. Existing tests that used a loose body like "nenhum" must switch to the exact backend message. In this file that means the "nothing failed" test, and the sales-page test elsewhere needs the same fix. A new test should loop over text/plain, HTML, empty and a JSON route message. It should pin kind Exception, status 404 and the exact reason for each. Dialog-level tests should check that a plain Not Found produces the "may have been made" warnings and the retry notices.